The seal library's public interface offers decrypting sealed data and decoding base64, but the product only ever seals. Those two operations should leave the production interface and stay available to tests alone. Tests should also share one strict base64 decoder instead of keeping private, looser copies.

Today the seal header declares `open`, which returns the plain bytes or nothing when the input is too short, altered or sealed under another key. It also declares `base64_decode`, which accepts only canonical padded standard base64 and checks this by re-encoding the result. As far as I can tell, the product calls `seal`, `seal_text` and `base64_encode` but never reads sealed data back. So the reverse direction is probably there only for tests, and it widens the production surface for no product use. I will take both out of the header and the implementation, keeping `seal`, `seal_text`, the key-file loader and `base64_encode` as they are. The same logic goes into a shared test support header, `support/sealed_text.hpp`, under the `testing` namespace.

One test has its own lenient decoder that silently skips any character outside the alphabet. The screenshot helper in that test should use `testing::base64_decode` and fall back to an empty string through `value_or("")`. That makes it stricter: a screenshot payload that is not canonical padded base64 now comes back empty instead of partly decoded, so I need to confirm that chromedriver's output passes. Any remaining callers of `seal::open` or `seal::base64_decode` in tests still need a look so they move to the testing versions. Tests should pin down that the testing decoder rejects non-canonical padding and lengths that are not a multiple of four. They should also check that a round trip through `seal` and the testing `open` returns the input, and that `open` returns nothing for truncated or modified input.